SysErrorMessage gives an empty string for any system error whose text runs past 256 characters, so the user sees no explanation at all for exactly the longest, most detailed errors. Such a message should come back cut at 256 characters instead of lost. Short messages, unknown codes, the trimming of trailing blanks and full stops, and inserts like "%1" left as they stand should all keep working as now.

Today SysErrorMessage hands FormatMessageW a fixed 257-wide buffer and passes 256 as its size. The comment already notes the flaw: when the text does not fit, FormatMessageW fails with ERROR_INSUFFICIENT_BUFFER and writes nothing, so length is 0 and the result is empty. A bigger fixed buffer only moves the limit. What I want instead is to let the system allocate the text with FORMAT_MESSAGE_ALLOCATE_BUFFER, pass the address of my pointer cast to wchar_t*, assign at most 256 characters from it, and free it with LocalFree. If the call fails, the pointer stays null and the text stays empty, which keeps unknown codes (0x2000FFFF, say) returning an empty string. The trailing trim loop stays as it is, and FORMAT_MESSAGE_IGNORE_INSERTS stays too, so "%1" still comes through as written.

Tests should pin down that ERROR_BAD_EXE_FORMAT still contains "%1". They should also scan codes for any system message longer than 256 characters and check that the result is non-empty, at most 256 characters long, and a prefix of the full text. That scan has to skip cleanly on systems that have no such message, since Wine 8 apparently has none.